Wide colour emoji are drawn smaller than the cells they occupy. Today a glyph is only ever shrunk when it is too big for its slot, so an emoji whose picture is shorter than the row stays small and leaves empty space above and below it. Other terminals draw it to the full height of its cells. A colour glyph should be scaled, up or down, until it fills its cells' height or their combined width, whichever comes first, and should stay inside them. Monochrome glyphs that already fit should keep their natural size.

`GlyphSlotFit::fit` takes a font, a glyph index, a slot count, the cell size and the descent plus leading, and returns a `GlyphSlotFit` holding a scale. Today the scale never goes above 1: the view test `TheViewFitsWithItsOwnCellsAndFont` even pins `scale <= 1` for the crab emoji. That rule suits text, where shrinking only protects the neighbouring cells from an oversized glyph. For a colour bitmap glyph, though, it means the emoji keeps whatever size the font gives it, and that is usually shorter than the row.

My plan is to treat colour fonts as their own case. The fit first needs a way to tell a colour font from a monochrome one, and the tests should be able to ask that too. For a colour glyph, the scale becomes the smaller of two ratios: cell height over the glyph's bounding-box height, and slot width (cell width times the number of slots) over the box width. That makes one side touch the slot exactly and keeps the other side inside it. Monochrome glyphs keep the current rule of shrinking only, so the existing test for a tall glyph still holds, and a small letter such as "i" in a roomy cell stays at scale 1. The `scale <= 1` check in the view test has to go, because it no longer holds for emoji.

The unit test should cover three cell shapes for the emoji. A cell twice as tall as the glyph forces scaling up. A cell half as tall forces scaling down. A cell that is narrow and tall makes the width the limit instead of the height. In each case the scaled box must fit within the slot and meet it on one side. Scaling up also changes where the picture lands, so the drawing path probably needs a look too. A drawing test should check that a wide emoji's ink reaches about the full height of its two cells and stays inside them, give or take a pixel.